Several small loop kernels, including the whole-level sums behind SumLevels, are still dispatched per SIMD level at run time. We want them as ordinary functions built once for the default target, without changing any result. This keeps per-level dispatch only where it is clearly wanted (the plane scoring still uses it).

Today SumLevels checks SumsExactly. When every level is whole, it calls WholeSums through OnActiveSimdLevel, with WholeSums marked always_inline so it gets a copy for each level. Otherwise it takes SumsInOrder. WholeSums adds into std::uint64_t sum and squares and counts values above the threshold. That integer work gives the same answer at any vector width, so the copies only cost code size, build time and an indirect call. I think the same holds for the other kernels: PixelNoiseVariance, UnpackPiece, StretchBytes, RidgeStrengths and BlendRow. Each of those files drops its cpu/SimdTargets.h include.

The fix is to make WholeSums a plain function, drop the always_inline attribute, and call it directly. SumsExactly and SumsInOrder stay as they are. I am not rewriting the kernel with intrinsics, since the compiler can still vectorise the plain loop. RunScore keeps its dispatch. A test should check that SumLevels returns the same sum, squares and above count as before, for all-whole inputs and for inputs with a fractional value, including values at the threshold and an empty vector.